The register-sync tests set up a fresh environment, emulator and link for every test, and the file-to-register suite runs each test over both lines. The separate quick-key test repeats all of that setup only to send one cashier's quick keys out and read them back. It should instead run as a continuation of the test that sends every stored record to the register. Coverage stays the same: the quick key still shows in the memo, goes out in 10 frames, arrives with its end-receipt flag, and comes back with no prompt. The suite just does less repeated work.

At present FileToRegister has two parametrised tests. The first, SendsEveryStoredRecordInTheRegistersOrderUnlessSilenceNoOrEscEndsIt, stores one record per table and drives a window named w through a full send. It ends with an Esc-style interruption, where the prompts hold "Komunikacja przerwana przez użytkownika." and Commands() is empty. The second, QuickKeysOfACashierGoOutAndComeBack, builds its own fixture. It puts PLU 5 "Mleko" on the emulator, stores PLU 5 "Chleb" locally, and writes a 34-byte quick-key record for cashier 3, key 2 with byte 33 set. It then opens TSynchronizacjaBazyKlawiszySzybkich, checks the memo, sends with Button2Click, expects 10 'S' frames, and reads the keys back with Button3Click. Each test costs a full fixture setup on both lines, so the second one pays a lot for a short scenario. The other suites are being folded the same way.

I plan to append the quick-key scenario to the end of the first test and rename the test so its name still says what it covers. The obvious alternative is a shared fixture helper, but that would still build the fixture twice. Continuing in the same test body reuses the connected emulator and image that are already there. Because the first part already owns a local w, the quick-key window needs another name, and I'll call it keys. A short comment marks where the second scenario starts.

The carried-over state is where this can break. The first part leaves the interruption message in prompts, and the quick-key part ends by asserting that prompts are empty, so I have to clear prompts before the quick-key part starts. The first part also stored PLU 12 "Chleb" and other records. StoreGoods(5, "Chleb") now adds a second goods record with the same name at another PLU. The memo text "5. Chleb      2,0000" should still resolve by PLU, but I want to confirm that. The combo box expectations still need a check against the state the first part leaves: 10 entries, "1 Kierownik" first, and "3" at index 2. The comment says the default database holds cashier 1 and that one record is added to each other table, so the cashier list probably doesn't change, but I'll check.

The 'S' frame count is the biggest risk. ReceivedFramesWithCommand('S') must return exactly 10. If the full send in the first part already pushed quick-key frames with that command, the count would be off. The emulator's received history may need clearing first, as the graphics test does with ClearReceived. I'll check what the first part sends, whether Commands() consumes or resets anything, and whether the count still holds on both lines.

What the merged test must keep pinning down: the memo shows the key's goods and "Kończy paragon: TAK" before sending. The send produces exactly 10 'S' frames, one per key slot, and the frame checks stay as they are. The register's record for cashier 3, key 2 has byte 33 equal to 1. After reading back through ComboBox2 and ListBox2, the memo shows the same text. Nothing was prompted since the clear, on both lines.